Paged results across the app (occasion runs, rules, upcoming occasions, jobs, campaigns, duplicates, contacts, collections, reply templates) each repeat their own data/total/page/pageSize struct and hand-written JSON. Pages should share one definition so they serialize consistently and no longer drift apart.

Right now OccasionRunPage is its own struct with a vector of OccasionRun and int64 total, page and page_size, all defaulting to 0. The command layer already has a generic Page<T> with the same shape, but it sits in the writer header. Each domain also keeps a near-identical copy, and each copy gets a hand-rolled write_json. So the key order, and even the integer type of page, differ by hand. Since the shared template now lives in application/page.h, with the number type as a parameter, OccasionRunPage can simply become an alias for Page<OccasionRun>.

An alias rather than a derived struct fits here because this page has no extra members. The generic write_json for Page then applies directly. The bespoke writer for runs, in the occasion writer file, probably has to go, or it will be picked over the template as an overload. Field names and int64 types stay the same, so aggregate initialisers and callers should still compile. A test should check that a run page still writes data, total, page, pageSize in that order.